The wizard dialog's public operations are still named after the widgets that trigger them: FormShow, FormClose, Button1Click, FileBox1Click, Button2Click, Button3Click, Button8Click. Reading a test or a connect call, you can't tell what "Button2Click" does without looking up which button is Button2. Rename these operations to say what they do: prepare the dialog, finish it, create a config, react to a chosen file, go to the next page, go to the previous page, apply settings. Behaviour must stay exactly the same, and the tests that drive the wizard should read in terms of these actions.

WizardWindow exposes its operations as public methods named after form events and widget numbers. The constructor wires Button2 and Button3 clicks to Button2Click and Button3Click, and applyRequested from SettingsPages to Button8Click. buildFirstPage wires FileBox1's userClicked to FileBox1Click and Button1 to Button1Click. showEvent calls FormShow on a non-spontaneous show, and done calls FormClose before QDialog::done. The tests call these methods directly to step through pages, so they read as "Button2Click, Button2Click, Button3Click", which says nothing about the flow being checked.

The fix is a pure rename to intent-revealing names: prepare, finish, createConfig, fileChosen, nextPage, previousPage, applySettings. I keep the comments in the header that name the Russian button captions ("Далее >>", "<< Назад", "Создать", "Применить настройки"), since they still tie each action to what the user sees. I also keep the widget member names like Button2 and FileBox1. Tests reference them and check their text and enabled state, and renaming widgets is a larger, separate job.

One option is to keep the old names as thin forwarding wrappers for compatibility. I don't want that. These are internal methods of one dialog, the only callers are the connect statements, showEvent, done and the tests, and wrappers would keep the confusing names alive. Another option is to make the handlers private slots. The tests call them directly, though, so they stay public.

Edge cases are limited to getting every call site. nextPage keeps its guard: when FileBox1 has no file name it shows "Сначала выберите конфиг для настройки!", clears the working text, and stays put. It still stops at lastPage_. previousPage still does nothing at page 0. applySettings still refuses when chosen_.path is empty. finish still resets the working text and chosen_, clears the FileBox1 selection and refreshes the preview. prepare still shows page 0 and sets the vertical labels. None of these bodies change. Because the connections use member-function pointers, any missed rename fails to compile instead of silently failing at runtime.

Besides the header and the implementation, both test files need updating. In the keys-window test, the Wizard helper's choose and forwardTo become fileChosen and nextPage. The scenario steps become nextPage and previousPage, including the loops that go back nine and eight pages. The main wizard test's call that checks the last connection page stays at 7 becomes nextPage. Other callers elsewhere in the project, if any, still need a search.

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the method names. In particular: nextPage on the last keys page keeps currentPage at 10 and previousPage returns to 9. Going back to page 0 and forward again re-reads the working text. Button50's apply writes the expected bytes to my.cfg. Going back to page 1 empties ComboBox7. If all of that still holds, the rename preserved behaviour.